Starting omclient without `--config` currently does not bring back the windows that were open when it was last closed. A user has to reopen their usual windows every time. It should reopen the windows from the last exit. On a very first start, with nothing remembered, it should open the MGCP and H.248 subscriber window. `--no-restore` should start with no windows open, and `--config` should still open exactly the chosen type. Scripted runs must not overwrite what is remembered. `--help` and `--version` should also work on a machine with no display.

As far as I can tell, the client decides which object window to open only from `--config`. It probably builds the Qt application before it looks at the arguments. If so, even `--help` or `--version` would need a display platform and could fail on a headless box. I still need to confirm how the start-up path is ordered. The fix is to handle `--help` and `--version` before any GUI object exists. The alternative the code might suggest is to parse after the application is constructed, but that keeps the dependency on a display, so I won't do it that way.

For remembering windows, I want the set of open windows stored as a list of config types in a small settings file. The path should be overridable with `--windows-file`, so tests never touch a user's real file. The precedence I intend is this. `--config` always wins and opens that one type. `--no-restore` opens nothing. Otherwise the saved list is used. If there is no saved list, the default is config type 3, the MGCP and H.248 subscribers. Types outside the table must keep failing as they do now; the existing test for types 0 and 14 covers that. Writing the list only on an interactive exit, and not on runs driven by a dump file, keeps automation from clobbering what the user had open. I need to check how the client distinguishes the two kinds of run.

There are edge cases. A missing file means a first start. A file naming two types, such as 6 and 7, should open both, in that order. The file has to be byte-identical after scripted runs, including ones with `--no-restore` or `--config`.

The tests should pin each of these down. One test runs `--help` and `--version` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It expects a normal exit with code 0. The help text must mention `--config` and `--no-restore`, and the version text must start with "omclient 0.". A second test uses `--switch-db :memory:` and a temporary windows file. It reads the config types from the dump's windows array across four runs and expects {3} on a first start, {6, 7} after writing that list, nothing with `--no-restore`, and {4} with `--config 4`. Finally it reads the file back to check that it still holds exactly what the test wrote.